The small MFC-style layer cannot yet host the Halvex property pages on the simulated sound control panel. Dialogs never run data exchange on opening, so their member controls stay unbound. A property page's dialog procedure has no way to reach its C++ object. Control notifications such as button clicks carry no code, so handlers cannot tell them apart from plain commands. Pages need these behaviours so their openings and user actions can be driven and checked in tests.

Today AfxDlgProc handles WM_INITDIALOG by casting lParam to the CDialog, attaching the window, subclassing it to AfxWndProc and calling OnInitDialog. A property page gets its WM_INITDIALOG with lParam pointing at a PROPSHEETPAGEW, not at the object, so it cannot reuse that procedure as it stands. I am splitting the attach, subclass and init work into a static AttachDialog(CDialog*, HWND) that both procedures call. The page procedure reads the object from the page struct's lParam first. I am also giving CDialog a default OnInitDialog that calls UpdateData(FALSE). UpdateData builds a CDataExchange and runs DoDataExchange, and DDX_Control binds a member CWnd to the child with that id through GetDlgItem.

Command routing used to drop WM_COMMAND notifications from controls that carry a non-zero code. Now the message map matches WM_COMMAND and WM_NOTIFY entries on both id and code, so OnCmdMsg takes an nCode. CDialog first tries its own map with that code. It falls back to the app only when nCode is 0, because a control notification with a non-zero code is not a menu or accelerator command the app should see. Every OnCmdMsg override needs the new signature, and message map entries need the extra code field. Tests should cover that a clicked control's handler fires with its code. They should also confirm that an unhandled notification with a non-zero code never reaches the app, and that DDX_Control leaves members holding live HWNDs once a page opens.